The window draws the configured problem's start-up layout, but the rest of it does nothing. "Izvrši algoritam" doesn't run the algorithm, "Učitaj" doesn't load a result file, and the previous and next buttons can't step through anything. Users need to run a batch of "Iterations" runs without the window freezing, and see which generation is under way in the status bar. Afterwards they should be able to browse the best layout of each run with its fitness. They also need to reopen a saved result file and see its orders laid out again against the problem configured now.

Today `showStartupLayout` does several jobs inline. It builds an `evo::State` with a `ParquoEvalOp`, initialises it from the parameter file only so that the problem gets loaded, and lays out the identity order. It then stores that single layout in `solutions`, sets the prev/next buttons and draws it. Running a batch and loading a result file each need part of this. Loading a result file needs the problem loaded the same way, and both need to hold a list of layouts and make it browsable. Copying the code into three places would let the button logic drift.

I'll pull the engine set-up into a file-local `loadConfiguredProblem` that returns the eval operator, or null when initialisation fails. `showStartupLayout` and the new `openOutput` both use it. I'll also pull the storage into `holdSolutions`: it sets `solutions`, resets `currentSolution` to 0, disables prev, enables next only when there is more than one layout, and draws. Drawing and fitness go through `showCurrentLayout` and `showCurrentFitness`. Each handles an empty list by drawing an empty `GraphicsStruct` or clearing the fitness label, because a batch or a file can produce no layouts. `prevSolution` and `nextSolution` step within bounds, assert that a step exists, and switch the opposite button back on.

The batch must not run on the GUI thread, or the window freezes for the whole run. A `BlfWorker` carries the run count and the problem file name and is moved to a `QThread`. Its `process` starts on `QThread::started`. Its `finished` signal quits the thread and deletes the worker, and the thread deletes itself once finished. Generations come back through `sendGeneration` to `setStatusText`, errors go to `showStatus`, and the final layouts go to `getSolution`. `getSolution` holds the layouts, shows the first one's fitness, reports that the batch is done and re-enables "Izvrši algoritam". The layout list crosses threads through a queued connection, so its type must be registered with `qRegisterMetaType` under the name the signal uses. Moving the worker and starting the thread sit in a virtual `startBatch`. That gives tests a single hook for catching the thread and worker and attaching their own slots after the window's.

Before starting, `startExecute` disables the button, reads `runCount` from "Iterations" with `integerAt`, and writes the parameter file, so a batch always runs on the settings on screen. If the write fails, the button comes back on and no batch starts. Because the file name is now needed for the worker as well as the title, I'll move it into `problemFileName`.

`openOutput` asks for an output file in `./output/`. A cancelled dialog or an unreadable file only sets the status to the unreadable-file message. It loads the configured problem and parses the file with `readResultFile`, checking each order against the problem's piece count. A `ResultFileError` leaves the previously shown layouts untouched, which matters when the file belongs to another problem. Each stored order is then laid out with `bottomLeftFill`.

Tests should cover the following. A batch ends when its thread is destroyed, and by then the window already holds its layouts. The status bar shows the generation prefix after each generation. Prev and next enable exactly at the ends of the list, and the execute button is disabled during a run and enabled afterwards. A valid result file loads and reports success. A malformed or foreign file keeps the earlier layouts and reports failure. The worker's own signals and their order deserve separate tests as well.